When the receive buffer starts with several HDLC flags in a row, the frame reader treats the first flag as the opening one. Those flags can be fill, or the closing flag of a frame whose start was lost. The byte after that first flag is then another flag, so it is read as a bad format field, and a valid frame that follows is rejected or waited on wrongly. The reader should take the last flag of such a run as the frame's opening flag. That way it still recovers a good frame after fill or after the tail of a lost frame.

Today FrameEnd, FrameProgress and THDLC::ParseFrame each scan for the first kFlag and treat the byte after it as the format field. With two flags back to back, for example the closing flag of a partial frame left after a purge followed by the next frame's opening flag, that byte is 0x7E. Its upper nibble does not match kFormatType3, so FrameEnd returns -1, ParseFrame sees garbage, and FrameProgress reports the wrong Start. I'll put the scan in one helper, OpeningFlag, declared in the header. It finds the first flag, then moves forward while the next byte is also a flag, and returns -1 when no flag has come. Having all three callers share it keeps their idea of where the frame starts the same.

There is a subtle case when the buffer ends on a run of flags. The helper then returns the last byte, s + 2 >= n holds, and FrameEnd waits instead of rejecting. Tests should cover one flag, three flags, and junk bytes followed by a flag before a good frame. They should check FrameEnd's full length, OpeningFlag's index, a truncated buffer returning 0, and FrameProgress Start. A link test should also parse a frame that comes after a lost frame's tail.